The package fuzzer's copy image is held in an anonymous in-memory file and opened through /proc/self/fd/N. Once writes to a package need a journal file next to the package, that path breaks: no journal can be created beside /proc/self/fd/N. The changing half of the fuzzer (mkdir, mkfil, write, rmfil) then stops exercising the real write path. The copy needs to live where its journal can be made, so the changes are fuzzed end to end.

Today both the read-only image and the copy come from memory_file, and the copy is opened with qvx_fs_open(fd_path(copy)). Reading works through that path. Writing does not, because the journal goes beside the package, and /proc/self/fd is not a folder anyone can create files in. So I am keeping the in-memory file for the image, which is only walked, and moving the copy into a real file. I am putting it in a folder of its own rather than in a shared temp directory. That keeps the journal's neighbours predictable, and qvx::test::TempDir cleans it up. Both the folder and the descriptor are static, like the image. The copy is opened O_RDWR|O_CREAT|O_CLOEXEC, so load() can keep refilling it through the same fd on every input.

One edge case needs care. An earlier input's change() may leave a journal behind, for example if a write was cut short. Opening the next copy would then replay that stale journal onto unrelated bytes. So before each iteration I unlink qvx::fs::journal_path_of(copy_path), which names the journal the same way the library does. The copy is then opened by copy_path, not by fd_path. If open fails, copy < 0 already makes the harness return early. The file's header comment should say why the copy is a real file. There is nothing new to assert: the fuzzer's value is that mutation plus re-walk now goes through journaled writes without crashing.